Picking a command from the menu runs it before the tables it relies on (the t86 and t98 tables) have been loaded, if nothing has read them yet. Commands run through the main window already wait for those tables. Menu picks should behave the same way, so that a command chosen from the menu never finds them empty.

Right now each menu QAction's triggered signal calls GraphicMenu::runCommand(key) directly. That call skips the main window, and the main window is where a command gets what it needs first. The existing test covers the path through the main window's runCommand and shows the tables are filled there. A menu pick bypasses that step, so on a fresh, idle program the tables can still be empty when the command runs. I could load the tables inside GraphicMenu. But the menu shouldn't know about them, and that would copy the main window's preparation. Instead the menu will emit a commandChosen(key) signal, and MainWindow connects it to its own runCommand. That way every command goes through one path.

The test builds a fresh IdleProgram. It checks that t86 is still empty, then triggers menuAction("help.about") and records inside the command whether t86 and t98 are both non-empty. I should also check whether anything else relied on the menu running commands by itself, for example a GraphicMenu used without a MainWindow. Nothing would answer its signal then.